When a recording's sound has a gap, such as times jumping forward several seconds where the recorder paused, playback goes wrong. The read-ahead runs dry before the gap. The device then replays stale ring segments, which is old sound heard a second time. The sound after the gap gets written behind the play cursor and stays up to three seconds behind the pictures until the play ends. What is wanted is sound that follows its own timestamps: every block heard once, silence where the sound ran short, and sound back in step with the pictures after the gap.

Today the fill copies audio frames into staging_ back to back, with no regard for their play times. stagingPlay_ only records where a segment starts, and the only format knowledge kept is soundBytesPerSecond_. When the queue runs short, nothing is placed for the missing time, so the ring keeps whatever it last held and plays it again. When the frames resume, they land wherever the write position happens to be rather than at their own play time, and so they end up a ring late.

I want the assembly of each segment to place sound by play time. I will track where the assembled sound has reached in microseconds (soundNextUs_), plus the start of the last frame placed. A frame whose time has already passed is dropped. A frame that overlaps the past has its late part cut by starting it at an offset. A frame that starts after the current position is preceded by owed silence.

Silence needs the right fill byte: 0x80 for 8-bit audio, 0 otherwise. Byte counts must be rounded to whole sample frames using nBlockAlign, so Open has to capture both of these. Across a jump in the recording longer than a second, the silence is capped at one second, which I take to be how the pictures cross such a gap. Silence segments must not drive the clock, so their segment is marked with kNoSound. The new state also has to be reset in Open along with stagingFill_. A small tolerance of 2 ms avoids cutting or padding frames that are merely rounded.

The disabled gap test should now pass. It checks that each block of the recording appears once in order, that the segments reached while the sound is dry are silence, and that the sound after the gap comes after about a second of silence.